Test fixtures still change AthleteSheet by writing through its mutable accessors: fields(), assessments() and checks(). They do this to fill in notes and text fields. The sheet is meant to stop exposing mutable internals. Until then, helpers such as filledSheet block that cleanup. They should build the same filled sheet without relying on in-place mutation.

Today filledSheet takes a sheet and sets the same repeated Italian note on every assessment by iterating sheet.assessments() by reference. It then inserts a longer repeated text into five field keys through sheet.fields().insert. Both calls depend on non-const references into the sheet's state. Those are exactly what goes away if AthleteSheet is built once from its Init parts and stays otherwise read-only.

The other test files are moving to two shared helpers. testing::edit copies every member into an AthleteSheet::Init, runs a callback, and rebuilds the sheet. testing::putField wraps edit for a single field insert. I'll use edit for the assessment loop, so every note is set in one rebuild. I'll use putField per field key, since the extra rebuilds don't matter in test setup. The content must stay identical, including the key list and notes.repeated(3). That way the PDF/layout tests using this fixture see the same sheet. Their expectations should pass unchanged, which is the real check here.